When the test binary dies abnormally (a crash, an abort, a kill), the Xvfb server it started for the tests keeps running as an orphan. The X server should go away whenever the test process goes away, however it ends. That way stray servers don't pile up on developer machines and CI hosts.

StartXvfb forks a child that closes the read end of the pipe and execs TOLVANE_XVFB with -displayfd. Xvfb writes the display number back through the pipe. Normal teardown probably kills and reaps the pid, but nothing covers the case where the parent never reaches that code. If the tests crash or get SIGKILLed, Xvfb is reparented and lives on, holding its display. Cleanup hooks or atexit handlers in the parent can't help with SIGKILL or a hard crash. The kernel has to do it. So in the child, before execl, I call prctl(PR_SET_PDEATHSIG, SIGTERM), which survives exec. That needs sys/prctl.h and makes this Linux-only, which is probably fine here.

One edge case: if the parent dies between fork and the prctl call, the signal is never sent. I could check getppid() afterwards to narrow that window. SIGTERM lets Xvfb clean up its lock file. A useful test kills a parent process with SIGKILL and then checks that the Xvfb pid is gone.